The GUI's element registry reports creation failures through a global Lua error function. That ties the core GUI code to the script layer and to whichever Lua host happens to be alive. Complaints from element creation should go to the host that owns the registry's context, so that several contexts or hosts can coexist. The GUI core should also build and be testable without pulling in the scripting headers.

Today TQGUI_Registry::CreateElement includes script/LuaApi.h only to call the free function ReportError. It does so for each failure case: an unknown type, a type with no create function, going past kMaxElements, and a parent already at kMaxDepth. That free function probably goes through the global LUA() host, which the host header no longer provides, so these calls cannot stay. The registry already holds context_ and passes it to entry->create. The natural route is to send each complaint through the context, which forwards to its own Lua service if it has one and drops the message otherwise. The messages and source names stay exactly as they are, so script-visible text does not change.

The other path would be to keep a global host or pass a lua_State into the registry. The Lua bindings do that, but the registry has no state handy, and doing it would keep the coupling I want to remove. The include can then go. Element and Label need the same switch, and the bindings move to a state-taking ReportError. A test should build a context with a fake lua service, or none, and ask for an invalid type. It should check that the message "<N> is not a valid TYPE" reaches that host under "QGUI_Create", that nullptr comes back, and that a context with no Lua service fails quietly without crashing.